When a stale temporary of the program's is cleaned up at start, whatever sits at its name plus "-journal" is unlinked unchecked. That could be a FIFO, a symlink or another user's file that merely shares the name. Only a journal that is this user's own regular file should go with the temporary. Anything else under that name must stay untouched, as the temporary's own checks already ensure for the temporary.

Today removeWhenStale is careful about the temporary itself. It lstats the path and requires a regular file owned by geteuid(). It then opens it with O_NOFOLLOW, checks through fstat that it is the same inode, takes a non-blocking flock, and confirms via StillNamed that it is still the named file. Only then does it unlink it. Right after, though, it unlinks path + "-journal" with no checks at all. That name can be anything: a FIFO, a link pointing elsewhere, or a file belonging to someone else. The journal gets a looser rule than the file it belongs to.

I want the journal held to the same lstat rule as the temporary: regular, not a link, owned by this user. So I am pulling that test into a small helper, ownRegularFile, which fills the stat buffer. removeWhenStale uses it for both names. I am not repeating the open/flock dance for the journal, since the lock on the main file is what marks the pair as abandoned. This is only an lstat check, so a swap between the lstat and the unlink is still possible, but it stops the plain cases. The comment has to say what stays. The test should plant a FIFO named like a stale temporary's journal and check that it survives as a FIFO while the temporary goes. It should also plant a real regular journal beside a stale database temporary and check that both are removed.